Converting a folder from the command line breaks in two ways. A folder whose own path is not UTF-8 is refused outright. With recursion, any subfolder whose name is not UTF-8 is skipped with a problem. Trees nested deeper than the system's path length limit also fail, because looking up a long path errors out. The command line should walk any folder tree the user names, whatever bytes its names hold and however deep it goes. It should pick files by the same rules the window's folder add uses, and keep the mirrored output layout.

Today `addFolder` first turns the input into text with `asText`. If the input is not UTF-8 it records a problem and returns. With `--recursive` it fills a `QStringList` through `folders::GetSubDirectories2016`, a walker that carries folders as text. It then calls `bmpFilesIn` on each folder. That function reads the entries with `platform::readDirectory(QString)` and keeps regular files ending in ".bmp" that do not start with "~" and whose attributes are not exactly hidden plus archive. Subfolders it cannot represent come back as "unwalkable" problems. Every later check in the file goes through plain `::stat` or `::lstat` on a full path: the input itself, source and target identities in `identityNow` and `FileFacts`, and the skip-existing test. So the text walker is one limit and the full-path lookups are another. A path past the system limit fails with a name-too-long error even when every component is fine.

I want a walk that works on bytes and on open folder descriptors, so neither limit applies. I will write it as a separate piece, `folders::WalkFolderTree`. It takes the input bytes and the recursive flag. It returns the folders it read, each with its path below the top (`below`) and the names of its chosen files, plus a list of problems, each with a path and a reason. Patching `bmpFilesIn` to take bytes would fix names but not depth, because it still builds and stats full paths. Teaching `GetSubDirectories2016` about bytes would touch code the window shares. The selection rules from `bmpFilesIn` move into the walker unchanged, together with the plain-hidden-file constant, so the command line and the window still agree on what a folder holds. `bmpFilesIn` and its declaration in the plan header can then go, along with the `WalkReporter` adapter and the `addfolder.h`, `directorysearch.h`, `fileattributes.h` and `guard.h` includes. I still need to look for other callers of `bmpFilesIn` before removing it.

`addFolder` gets much simpler. `top` is the input with a trailing slash added when it lacks one. Each source is `top + below + name`. The default target folder is `top + below`, which is where `folderOf(file)` pointed before. With an output folder, the target is either the output folder itself when flat, or the output folder joined with `below`. The target name comes from `targetNameFor(name)`, using the bare name; I need to confirm it only looks at the last component, as it did with the full path. The walker's problems are moved straight into the plan's problems.

For the lookups I will use `platform::statAnyLength(path, info, follow)`. It follows links where `::stat` did, in `identityNow`, `FileFacts::of` and the input check in `makePlan`. It does not follow links in the skip-existing test, where `::lstat` was used, so a dangling link at the target still counts as existing. `errno` must still hold the failure afterwards, since `makePlan` passes it to `systemReason`.

The runner has to match. It must reach target folders of any depth, through descriptors, beneath the output folder without following links. That work lives in its `TargetFolders` and in how the picture loader is handed long paths.

Tests should check several things. A folder whose path is not UTF-8 converts. A recursive walk enters non-UTF-8 subfolders and mirrors them under the output folder. A tree deeper than the path limit converts. Dot files, "~" names and non-regular ".bmp" entries are still left out. The flat and mirrored layouts are unchanged. With skip-existing, a dangling link at the target skips the job. A folder that cannot be read turns up as a problem naming that folder.